The program can end a process by its ID, but it cannot tell whether that ID still names the process it meant. It cannot ask when a process started, what time it is now on the same clock, or whether a window it found earlier still exists. When opening or ending a process fails, it also cannot say why, because the system's reason is kept only for failed reboot requests. The Windows build should answer these questions and give the system's reason for the failures, so the program can avoid ending the wrong process and can report refusals in words.

At present this Windows layer keeps the system's error only for ExitWindowsEx. The wrapper stores GetLastError in last_reboot_error when the call fails and clears it to 0 when it succeeds, and LastErrorText turns that value into a message. OpenProcess and TerminateProcess pass straight through to the system. There is no way to get a process's start time or the current system time, and no way to check that a window handle is still valid. The header now asks for IsWindow, GetProcessTimes and GetSystemTimeAsFileTime, a FILETIME struct, and a PROCESS_QUERY_INFORMATION constant. It also widens LastErrorText to cover OpenProcess, GetProcessTimes and TerminateProcess.

I rename the stored error to last_failure and add a small KeepFailure template. It records GetLastError when a result is falsy and passes the result through. This gives ExitWindowsEx, TerminateProcess and GetProcessTimes the same one-line wrapping and avoids copying the same if block into each. One behaviour changes: a success no longer clears the stored error. That does no harm, because LastErrorText is only meant to be read after a failure. OpenProcess does not fit the template, because a failure there may still be retried.

The retry matters for asking a process's start time. PROCESS_QUERY_INFORMATION is refused for a process at another integrity level, but Vista and later grant the lesser limited-query right, 0x1000, which is enough for GetProcessTimes. So if the first open fails with ERROR_ACCESS_DENIED and the caller asked for the query right, I swap that right for the limited one and try again. XP does not know the limited right, so there the second attempt just fails and the handle comes back null, as before. The error stored is the one from the first attempt. I keep the 0x1000 value local to the Windows side, because callers never name it.

For FILETIME I define the struct in the os layer rather than exposing the Windows type. Static asserts pin its size and the offset of dwHighDateTime against ::FILETIME, so a layout mismatch shows up at compile time. I still copy field by field instead of casting pointers. That keeps the code free of aliasing questions, and the asserts mainly document that both types mean the same thing. GetProcessTimes fills each output only when the call succeeds and skips any null pointer, which matches the header saying only the creation time matters. GetSystemTimeAsFileTime gives "now" on the same time line as that creation time, so the two can be compared. IsWindow is a direct pass-through using the existing ToWindow conversion.

Other parts have to change alongside this. The header gains the declarations and constants. A program_values entry for the query right needs a static_assert next to the one for PROCESS_TERMINATE. The Linux side needs matching pieces: pidfd-based handles, a start time from the system's boot clock, and its own failure reasons. The scripted test double needs to store the start time with each opened handle and fail queries once that pinned process has ended. Whatever caller compares start times against window lookups still needs a look to confirm it uses these calls the way the header describes.

Tests run against the scripted double, so they should pin down these behaviours. An open refused by the system leaves the refusal text for LastErrorText, and an unknown ID gives the parameter message. TerminateProcess and GetProcessTimes on a handle whose process has ended, or whose ID was reused by a process with a different start time, fail, GetProcessTimes with the ended-process reason and TerminateProcess with the refusal text. IsWindow reports a window until it goes away. Successive calls to GetSystemTimeAsFileTime move forward, so a process's start time compares sensibly with now.